The test helpers carry several copies of the same guard-page buffer. The pattern-search header has its own GuardedBytes, the pixel-query header has PageEndBuffer, and at least two masking tests include a header from the masking directory. All of them do the same job: place a byte range right before an inaccessible page, so that an overread faults instead of passing. The copies differ in small ways, for example in how an mmap failure is reported. I want one shared guarded buffer that every test suite uses, so that fixes and behavior stay consistent.

Today the pattern-search test header defines GuardedBytes. It rounds the requested size up to whole pages, maps one extra page, and marks that last page PROT_NONE with mprotect. It then points data() at the last `size` bytes before the guard page. If mmap fails it adds a gtest failure and leaves the pointers null, and the destructor skips munmap in that case. The pixel-query header has PageEndBuffer, which computes the same layout but only EXPECT_NEs the mapping result. It then uses the possibly failed pointer anyway and unmaps it unconditionally in the destructor. The masking tests pull in their own guarded_frame header. That makes three implementations of one idea, drifting apart.

I will move this into a single shared test header, tests/xtra/guarded_buffer.h, with a class named GuardedBuffer. Both local classes get deleted along with their sys/mman.h and unistd.h includes, and the headers include the shared one instead. I am choosing a new shared location over promoting GuardedBytes in place. The pattern-search header is domain-specific, and making the pixel-query or masking tests depend on it would pull in pattern_search.h and frame_store.h for no reason. The shared class needs to cover the union of what callers use. That means a mutable and a const data(), size(), and non-copyability, because the TestFrames members, the pixel-query TestFrame member, and TrackPatternTest's Bytes(const GuardedBuffer&) all rely on these. It should keep the more careful failure handling from GuardedBytes: report the mmap failure and skip munmap on a null base.

Every use site has to follow. In this header that means the Pixel, FillRandom and FillUniform signatures and the two TestFrames members. Elsewhere it covers the block-sum and pack-colors tests that construct buffers directly, the TrackPattern fixture helper, and the two masking tests whose include changes. The old masking header probably becomes unused and should be removed once nothing includes it. I still need to check whether anything else includes it, and whether its class name matches GuardedBuffer, so that those tests compile unchanged.

The existing tests are the real check. PackColors with a count of zero still builds a 1-byte buffer. Sizes that are not page multiples must still end exactly at the guard page, so an overread of one byte faults. A small direct test of the shared class is also worth having. It should check that data() + size() lands on a page boundary and that size() matches the request, including for a size of exactly one page.